Reading real numbers through the text scanner costs too much on large configuration files, which are mostly plain decimal coordinates. Every value goes through the full stream-style extraction. Reals should be read faster in this common case. Results must stay exactly as they are today: the same values, the same stream flags and the same line handling, including for values that cross a block boundary.

Right now `ReadReal` sends every value through `ParseReal` and `AfterScan`, the full general extraction. Most tokens are short decimals that already sit whole in the current block, so that path is wasted work. After `StartValue`, which probably skips leading whitespace, I'll try a quick parse straight off `next_`/`end_`. It takes an optional sign, integer digits and an optional fraction, and drops leading zeros from the significant count. It only succeeds when the result is provably the correctly rounded double. With at most 15 significant digits the integer is exact, and dividing by an exact power of ten up to 10^22 rounds once. I still need to check that `kExactPowers` holds exactly those powers.

Anything outside this case returns false and leaves `next_` untouched for the full path. That covers more than 15 significant digits, a scale below -22, an exponent marker, no digits at all (a bare "-" or ".") and a number running to `end`, which might continue in the next block. I won't broaden the fast path, because exactness matters more than coverage. `QuickReal` also needs a private declaration in the header. A randomized test should compare the scanner against `istringstream` extraction over text longer than one block. It should mix odd tokens, long-fraction decimals, exponents and line skips, and check values and success flags.